Error messages currently describe a system error as its text followed by the code's symbolic name, such as "No such file or directory (ENOENT)". Those names are not something every platform supplies in the same way, and in the file writer's framed messages the code already appears on its own "[error code: ...]" line. The general error text should instead read as the system's text with the decimal code in parentheses ("No such file or directory (2)"). The file writer's framed messages should show just the system's text on the description line, so the reason reads cleanly and identically everywhere.

Today format_error_code builds its text from plat::error_description plus the code's symbolic name, so a missing folder reads "No such file or directory (ENOENT)". When the system has no text, it falls back to "(code)" in decimal, and that fallback stays as it is. The file writer tests pin the named form in every framed message: create failure (ENOENT), the chunk write failure reported by later calls (EIO), the sync full-disk report (ENOSPC), and the close check for a file that was removed or moved. Naming a code depends on a per-platform mapping, and the framed messages already print the code as hex and decimal on the following line.

I am switching the general rendering to the decimal code in parentheses, and updating the header comment on format_last_error and the comment in format_error_code to match. I could keep the names by maintaining my own code-to-name table, but that adds upkeep and still varies by platform. The decimal number needs nothing extra. For the framed writer messages the expected description line becomes the bare system text, because the "[error code:\t0x2 2]" line already carries the number. How the writer composes that line so nothing follows the text still needs a look, and probably needs its own small adjustment.

The tests should pin the exact strings: "No such file or directory\n[error code:\t0x2 2]", "Input/output error\n[error code:\t0x5 5]" and "No space left on device\n[error code:\t0x1c 28]". The close-failure check is a prefix match, so I am extending its expected prefix to end with "\n" right after the text. That way a trailing name or number on that line would fail the test. The sync test's stdout checks about free bytes are unaffected.